Probes loaded by a constant power entry never get daily minimum and maximum temperatures. The counter grid shows each probe's daily extremes, but for these loads the values stay at their infinite starting point, so the columns remain empty for the whole run. Only month-profile loads fill them in today. Constant-power loads should record daily extremes the same way.

Today ApplyMonthProfile adds each entry's share of the load through AddNodeLoad. It then reads each probe's node temperature through NodeOf(*w)->FA() and widens that probe's DailyMinTemp and DailyMaxTemp. Last, it books the energy into FGeothermalEnergy. ApplyPower books the energy and spreads the load the same way, but it never touches the daily extremes. Those fields stay at their untouched starting values, which the grid treats as infinite, so nothing ever shows for probes driven by constant power. The cause is just that the tracking loop lives inside one caller only.

I will move that loop into a private helper, TrackDailyExtremes, declared next to the other appliers in the header. Both appliers will call it after distributing their loads. I could copy the loop into ApplyPower instead, but two copies would drift apart. A shared helper keeps the meaning identical: the node temperature at the start of the step, which the step's load is based on. In ApplyMonthProfile the energy booking stays after the tracking call. Neither the node loads nor the temperatures read are affected by moving the loop.

It is probably worth checking whether ApplyProfile needs the same tracking, and where the daily values get reset. A test should run a constant-power load for a day and check that each probe's daily min and max are finite and bracket the node temperatures seen. Month-profile results should stay unchanged.